When the screen is short, a tool editor opened beside the view can grow as tall as the whole screen. It then covers the window's title bar and its buttons above the view. The editor should open level with the view's top and leave those controls free. When the room below the view's top is too small to use, it should fall back to the screen's height.

Today EditorSize narrows the width to the wider free side when that side is at least minimumWidth. The height is only ever clamped to the screen's height. EditorPosition tries to put the top at the view's top while keeping the editor inside the screen. So on a short screen a full-height editor gets pushed up over the title bar. I'll also shorten the height to the room from the view's top, or the screen's top if that is lower, down to the screen's bottom. This applies only when that room is at least a new minimumHeight parameter, so a view sitting low on the screen doesn't get an uselessly short editor.

The header comment and signature change, and every caller has to pass a minimum height; those callers still need a look. Tests should use two screens. On a short screen with the view high up, the editor must be shortened to the room below the view's top. With the view low, it keeps the screen's height. The test should also check that EditorPosition then puts the top at view.top() whenever that room is large enough, and that the editor stays inside the screen.